The headless page view falls short of a browser in three ways. Program focus changes the active element without raising any activation events. Clicking a link does nothing. Keypress events carry the raw single-byte character rather than its Unicode code point. Tests and sinks need browser-like behaviour here, and a sink needs to know whether a navigation came from a user clicking a link or from the page itself.

Today HeadlessPageView::FocusElement just assigns Active_, so no beforeactivate, deactivate or activate events fire. UserActivate already raises that whole family the way a user does, so FocusElement can resolve nil or a dead handle to the body and delegate to it. This assumes UserActivate stops on a false beforeactivate and does nothing when the element is already active, and I still need to check both. UserClick currently returns unless the clicked element is an input. After a non-cancelled click I want to walk up through the element ancestors looking for an A with an href, and navigate to it. PageNavigate in IPageSink therefore needs a UserClick flag, and every implementer, including the recording sink in the tests, has to change.

Hrefs need resolving against the BASE element. Absolute and "#" hrefs pass through unchanged. A root-relative href joins the base's origin, and any other href joins the base's directory. For keypress, the char is Windows-1250, so KeyCode should go through the cp1250 conversion. Tests should pin down several things: the exact sequence of focus events, including a repeat focus that raises nothing and a vetoed beforeactivate; the resolved URLs for each kind of href; a link reached from an inner element; a cancelled click that does not navigate; and 0xE8 arriving as 0x10D.